The updater damages the dealer record and can run against a store that is in use. When the intake settings are missing or empty, a run blanks the dealer's stored host and account, which can leave purchase orders with no host. It also overwrites the part-list import positions with values that do not fit the 0-based columns of a tab-separated file. It should keep whatever no setting replaces and fill only positions that were never set. It should also refuse to start, changing nothing, while any Pricing has the quote tables open.

Today pFixDealerRecord compares EMailHostName with the internal mail host setting. When they differ, it writes the first intake host and the intake user id unconditionally, and the other hosts and ids through setIfPresent. On an installation without those settings, this writes empty strings over the dealer's own host and user. It also misjudges an empty internal host: a dealer whose stored host is empty "matches" it, so nothing is filled in. The import positions are tested with TTPartIdLoc <= 0 and then set to 101, 104, 102, 106, 0, 0 and 103. TTPartMCLoc <= 0 is separately forced to 103. Those positions are 0-based columns of the tab-separated file, so 0 is a real column, and TTPartMCLoc 0 means there are no manufacturer codes. The current code therefore rewrites correct records on every run.

For the hosts, I treat an empty setting as saying nothing. I walk the six intake columns and set each one only when its value is non-empty. An empty internal host no longer counts as a match, so the block runs in that case. I prefer this to skipping the whole block when settings are missing, because a partial set of settings should still replace what it does cover. For the positions, a column counts as unset only when it is NULL or below 0. When TTPartIdLoc is unset, the six columns get 0 through 5 and TTPartMCLoc gets 0 where it exists. TTPartMCLoc alone is filled with 0 when it is unset. The port rule stays as it is: anything other than 21 or 999 becomes 999.

The second need is that a Pricing session can hold the store while the updater rewrites tables under it. My plan is for OstrelleMain to take the store lock exclusively before its first change and hold it until the marker is written. Pricing holds that lock shared, so failing to get it means some Pricing is open. In that case the run throws RunStopped with a message starting "The quote tables are open in Pricing" and says nothing was changed. That should give exit code 1 without touching the registry. The lock file lives in the data directory and probably matches the "Quote*" pattern. So fQuoteFilesExist has to ignore quotes::kStoreLockFile case-insensitively, or a fresh installation would look like an update once the lock exists.

In the test file, the fresh-install check lists the tables in the quotes folder, so it must skip the lock file as well as the marker. The expected positions there become 0 through 5 with TTPartMCLoc 0. The refused-argument list should also cover a call with only two arguments and one whose version is "..". I still need to check that the argument validator rejects both.

A table-driven test should pin down the dealer rules across consecutive runs on one store, rewriting the record before each run. The cases are:
- no settings keeps every host, the user id and port 21;
- full settings replace the hosts and user while port 2121 becomes 999 and nonstandard but valid positions survive;
- a stored host equal to the internal mail host is left alone;
- an empty internal host with an empty stored host gets the intake host while the second host is kept;
- NULL positions and a -1 in TTPartIdLoc are both filled;
- a lone negative TTPartMCLoc becomes 0 and the others stay.

The lock test needs both paths: a fresh installation, and an update over an existing marker. Holding a shared lock through quotes::lockStore, the run must exit 1 with the message, leave the snapshot identical and leave all 8 registry names in place. Once the lock is released, the next run must succeed and clean the registry down to DealerID and Other.